When a LinkButton gets keyboard focus by tabbing, nothing shows that it is focused. The other image-based buttons (green and grey text, toolbar, modal action, radio, pop-up) all draw the focus ring, so a keyboard user loses track of where focus is once it reaches a link. The link should draw the same ring when tabbed to. Because a link sits inside a line of text, the ring must not move its title, must not change its size hint, and must not cover the title. A mouse click on a link must still leave focus where it was, as it does for the other buttons.

The existing test EveryButtonWithTheKeyboardFocusShowsTheRing already covers each button kind. It places each one in the window, gives it focus with a tab reason, and checks that the ring colour appears at the button's left edge, halfway down. It also clicks the clickable ones and checks that clicking does not take focus. LinkButton is not in either list, so nothing covers whether it shows focus. I add the link to both lists, so the same ring check and the same click-keeps-focus check apply to it.

A link is different from the boxed buttons, so the generic check is not enough. In its own case the link is sized to its sizeHint, and the focus ring has to fit inside that same rectangle. It must not grow the hint, because the text around the link would reflow on every tab. I probably need to draw the ring along the edges of the existing rect. The alternative, padding the hint to make room, is exactly what breaks the inline layout. The link's geometry has to leave a few pixels of margin around the title for the ring to sit in. Otherwise the ring either clips or overlaps the glyphs. I still need to check how LinkButton computes its hint and paints the title and underline.

The extra test should pin down several things. It checks that sizeHint is unchanged by focus. It checks that the ring colour shows at x = 1 on the middle row. It checks that every pixel from 3 in from each edge is identical before and after focus, which means the title neither moves nor gets painted over. Last, it checks that some dark pixels exist in that inner area, so the comparison is not trivially passing on an empty widget.